When a record file step fails on a full disk, users get different answers depending on where it happened. A full quota is treated as a full disk in some places but not in others. The student-file path decides "disk full" by matching the text of the system's error message. A name that exists but is not a plain file leaves no cause behind at all. The result is that users can be shown the wrong reason why a file cannot be used. Every record file failure should report one consistent reason, quota and "not a plain file" included. Tests should also be able to simulate a full quota.

Today `RecordFile::fail` stores the raw errno in `errorNumber_`, and callers read it back through `lastErrorNumber()`. Each caller then decides for itself what that number means. `tryFolder` has its own `onFullDisk` lambda that accepts ENOSPC or EDQUOT. The student-file code compares the error text against `strerror(ENOSPC)`, so it misses a full quota. The journal has a separate switch over errno. `keepIfRegular` is another gap: it sets a message for "not a regular file" but records no number, so nothing machine-readable says why the open failed. The fault injector can only fail a step with ENOSPC, which means a quota failure cannot be tested.

I want `RecordFile` to keep a `PathCause` instead of a number. `fail` fills it through `causeOfError(err)`, `keepIfRegular` sets `NotAFile` directly, and a successful `openAs` resets it to `Other`. Callers then ask `lastCause()`, and they share one mapping from the system's error to a cause. That is better than handing each caller a shared errno helper, because the not-a-file case has no errno to map. It is also better than reading the message text, which depends on the locale. `tryFolder` drops its lambda and compares both the `mkostemp` errno and the write failure against `PathCause::DiskFull`. I expect `causeOfError` to fold EDQUOT into `DiskFull`, but I still need to check that.

In the fault hooks, `disk_steps::take` returns `g_faults.failError` on the failing step instead of a hard-coded ENOSPC. Because `failError` defaults to ENOSPC, existing tests that only set `failStep` behave as before.

Beyond this file, the header swaps `lastErrorNumber()`/`errorNumber_` for the cause and adds `failError`. The journal exposes `lastCause()`. The records code moves onto `fileCauseOf`/`fileCause`. Any other reader of `lastErrorNumber()` probably still needs a look.

Tests should pin several things. The journal rows should expect `DiskFull` for ENOSPC steps and `Other` for a failed flush. A step failing with EDQUOT should also come out as `DiskFull`, both in the journal and in `tryFolder`. Opening a directory should leave `NotAFile`. A later successful open should leave `Other`.